Loading a large XML or Fast Infoset document into CXmlDocument builds the whole element tree in memory before the caller can use any of it. Callers that turn each element into something else as soon as it is complete want to see elements as they finish, and want the document to free whatever they have already consumed. That way a large document never has its whole tree in memory. The users' callback type and its registration on the document are named by the other files. Whatever is not consumed must stay exactly as a plain load builds it.

Right now, opening an element pushes a COpenElement that holds only the element and its last child. EndElement then just pops it, and nothing outside the document learns when an element is finished. Elements come from m_elementPool, attributes come from m_attributePool, and long attribute values are kept in m_heapValuedAttributes. Everything created while an element is open is therefore its content, and it sits after wherever the pools stood at open time. My plan is to record marks when an element is opened. That is the element pool mark just before the element is created (self), the marks just after it for descendants and attributes, and the count of heap-valued attributes. AddInternedDocElement and child creation will both go through one Open helper, which also tells the consumer about the element. On close, OfferToConsumer rewinds to those marks, so the slots get reused by the elements that follow. Walking the subtree to free it would cost more and would leave holes in the pools.

For kElement I rewind to self. I also have to unlink the element from its parent, so I keep its previous sibling to reset the parent's lastChild and either the sibling's m_nextSibling or the parent's m_firstChild. For kContent, and for the document element, which can never be freed whole, I rewind to descendants and swap away m_attributes and m_text so their memory is actually released. Heap-valued attributes need their destructors run explicitly before the attribute pool is rewound. One test should compare against a plain load printed with the taken parts left out, covering both text and Fast Infoset. It should use enough siblings that freed slots are reused across pool blocks, include long values, and also check that the open and close calls come in the right order.